In the colour lookup table view, L*a*b* cells and tooltips can use the wrong numeric encoding. It depends on whether the tag happened to be read before the channel formatters were built. The encoding should always follow the tag's stored type (only 'mft2' keeps the legacy 16-bit scale), whatever the order of operations.

For a Lab space, get_channel_formatters asks krmGetTagStoredType which type the tag has. If it is 'mft2', it returns lab_legacy_16(). Otherwise it uses the tag type's own encoding. The engine only knows the stored type after the tag has been read, and then it keeps it cached. So a query made before any read probably does not return 'mft1' or 'mft2', and the decision depends on unrelated earlier calls. I will call krmReadTag on the profile and tag just before the query. Because the result is cached, this costs little. It is better than asking every caller to read the tag first, which is easy to forget. I do not check the read's return value. If the read fails, the stored type probably stays unknown and the non-legacy branch is taken, which still needs a look.

In labCellAndTooltip, the test asserts that default_cmyk's B2A0 is 'mft1' before anything has used the tag. That only works if something earlier has already read it. I will move the assertion after the CLutComponent is constructed, so it describes the state the component works from. The test should still confirm that the middle node reads as L* 50, not 50.2.